The CSV commands don't work well with CHIRP. A file that CHIRP writes usually has a few rows this radio can't hold: AM or WFM, a 250 location, an out-of-band frequency, TSQL-R. Today one such row makes import-csv refuse the whole file, so a CHIRP user gets nothing. Export always writes the VFO as Location 0, and CHIRP takes that as an ordinary memory. Export and re-import should give back the same configuration. Users need a way to import the usable rows while each refused row is named. They also need to choose whether the VFO is written, and to renumber rows whose locations don't fit.

At present export-csv calls ChannelsToCsv on the document's channels with only the settings, and the VFO is always included as Location 0. import-csv reads the whole file and fails with exit 1 if any cell is refused, listing each by row and column. Notes about changed values are printed as messages. The existing round-trip test checks that the exported text equals ChannelsToCsv, that the channel records match after importing into a base without channels, and that the base's Book and Fm are kept. It first patches random channels with StorableChannel. It does not check that the result equals the original as a whole file, and it never reads the export the way CHIRP would.

The fix is three options, and users will type them, so their names matter. --with-vfo applies to both export-csv and import-csv and controls whether Location 0 is written or read. --skip-invalid applies to import-csv: refused rows are left out and named on standard error, and the exit status is 0. --renumber N, also for import-csv, places rows starting at N. Its value is checked as an integer in 1..199. Zero, 200, non-numbers, and a value given to the flag (--skip-invalid=yes) are usage errors with exit 2. The options also have to be refused on commands that don't take them: --skip-invalid and --renumber on export-csv, --with-vfo on show. The option table already limits each option to a set of commands, so adding the entries there is enough.

I considered relaxing import by default, skipping bad rows silently. I rejected it because a quiet partial import is worse than a loud failure, so skipping stays opt-in. Another choice was pulling frequencies into the band as the channel dialog does. For a CHIRP file that would be misleading: a 121.5 MHz AM row moved to a band edge is not what the user meant. Those rows must be refused, not clamped. The test checks that no stored RxFreq is "017400000" or "013600000".

Edge cases. A file where every row is refused must still fail even with --skip-invalid, and the message should point at --renumber. Location 0 without --with-vfo is the case where renumbering helps. The messages have to be specific enough to act on: the mode error lists the accepted modes, an over-long Name gives the 7-character limit, and a 15 kHz step is named as not one of this radio's steps. The export side now writes steps with two decimals and power in watts the way CHIRP does, and frequencies come from a Hz helper. That is what lets a CHIRP-style reader take the file whole.

For tests I'll build a configuration with all 199 channels inserted in shuffled order and run RepairChannelRefs, as a channel edit would. Export it with --with-vfo and check the text equals ChannelsToCsv with withVfo. A CHIRP-style reader in the test support should parse it with no errors and 200 memories. Import into a copy with channels cleared and check diff exits 0. Import into an unrelated base and check that base's Book and Fm are kept. Without --with-vfo the reader should see 199 memories.

For the refused-rows test, check the exact mode message, that nothing is written without skipping, and that with skipping only channel 1 lands. A single-row Location-0 file fails under --skip-invalid, and --renumber 5 then places it as channel 5. A CHIRP-written sample covers the rest. Each refused row is named by row and column. Channels 1, 2, 3, 4, 5 and 7 land. Channel 2 keeps the name SPLITCH, offset "000048000" and ShiftDir 2. The sample and the reader go in test support headers.